On Windows 9x the full-screen saver never runs the system's password check, so a user who set a screen-saver password can end the saver without typing it. The full-screen run should load the 9x password check for its whole duration and release it afterwards. Preview and configuration should stay as they are, and other platforms should not be affected.

Right now ScreenSaverMain sends the FullScreen mode straight to RunFullScreen. That function creates the window, brings it to the foreground and runs a local RunMessageLoop, which calls GetMessageW until it returns something other than a positive value and then returns msg.wParam. Two things are wrong with this. Nothing sets up the 9x password check, so the running saver has no way to ask for it. And the loop treats a GetMessage failure (-1) the same as WM_QUIT, returning whatever wParam happens to hold. I will move the loop into its own message_loop unit. It will take the GetMessage call as a parameter, so a test can script successes, a quit and failures, and expect the quit code or -1.

For the password, I am adding a thin RunFullScreenChecked wrapper rather than putting the logic inside RunFullScreen. It takes the current SaverRunState, stores LoadPasswordCheck(CurrentPasswordCheckCalls()) in run.password, runs the full screen, then calls UnloadPasswordCheck on the same handle and returns the code. Keeping it separate leaves RunFullScreen easy to reason about. The calls come through a swappable table, so tests can fake the platform, a missing module or a missing check, and record what was loaded. The unload happens on every path, including when RunFullScreen returns -1. Probably the window procedure needs a look so that it consults run.password before closing. Tests should pin down load and unload pairing on 9x, that nothing is loaded elsewhere, and the loop's exit codes.